The gateway tests repeat the same plumbing in several places. Opening a connection, sending bytes and reading until the gateway closes it is written out once for plain GET requests and again by hand for the raw-request test. The two-step sequence that charges SMS credit to an account before sending is copied between the paid-send helper and the sendsms data-driven test. One status-report data row also seems to repeat what another row already covers. I want the tests shorter and consistent, with behaviour and coverage unchanged, so that later changes to these steps happen in one place.

Right now `httpGet` opens a `QTcpSocket`, waits up to 30 seconds to connect, writes a fixed HTTP/1.0 GET and reads until the gateway closes the connection. Then it splits the status, headers and body out of the data. `rawRequests` builds its own socket, writes the scripted bytes and drains them in the same read loop, but it never waits for the connection first. The charging sequence is also written twice. `sendPaid` reads the account's current number from leggi.pl and passes it to verifica2.cgi with a count of 1. The paid branch of the sendsms test does the same with credentials taken from the query, and it checks that the answer starts with "OK addebitati".

I want to separate "send these bytes on a fresh connection and return everything until close" from the parsing. `httpGet` then builds its request line and parses what comes back, and `rawRequests` passes its bytes straight through and runs its status regex on the result. The two copies drift apart today. `rawRequests` skips `waitForConnected`, so it would hang on reads rather than fail fast if the gateway were not there. Having both go through one function gives both the same connect timeout and the same empty result when the connection fails.

For charging, I want a test-class member that takes the already-encoded auth string and a count and returns verifica2.cgi's body. `sendPaid` calls it with "utente=…&pass=p" and 1, ignoring the answer as it does now. The sendsms test builds the auth from the username and password in its query and asserts on the returned text. Inside the sendsms test I can add a small lambda that decodes a query field and percent-encodes it, which stops the auth expression from spilling over several lines. I keep the helper returning the raw body instead of a boolean, because `sendPaid` does not check it and the data-driven test wants to assert on the prefix in place, where a failure points at the right row.

In the status-report data, the "another account's" row queries as `altro` for K1 and KB and expects just KB. The earlier row already asks for KB among the esiti account's keys and checks that another account's and unknown keys are left out. So this row probably adds little, and I will drop it. I will also move `#include <QTimer>` into alphabetical order with the other Qt headers instead of leaving it in its own block.

Edge cases to think about: `exchange` returns an empty array on connect failure. `httpGet` then parses status 0 and an empty body, which is the same as today. `rawRequests` gets an empty status list and fails its comparison cleanly. For raw requests containing several pipelined messages, the read loop is unchanged, so all the answers still arrive together.

There is nothing new to test. The existing cases have to keep passing unchanged. `rawRequests` should still report the same statuses per row, every paid sendsms row should still see "OK addebitati", and the status-report rows other than the dropped one should give the same output. If any of these move, the refactor changed behaviour and I need to recheck it.